The shared Qt Quick test setup always opens the demo catalogue before a test starts. The series tests need an empty state so they can load their own library, so they keep a hand-copied setup class. They should be able to use the shared setup too.

Right now DemoSetup::applicationAvailable does the quick-test preparation and makes a StateFixture. Then it always waits on activating AppState::demoSource(), publishes the state objects to QmlStates, runs the optional `before` hook and builds the support object. The lists test copies this same sequence in its own Setup class, engine and cleanup slots included. The series test has its own copy too, and the only difference is that it never activates the demo. That one difference is why it can't share the setup.

I'll add a constructor argument that defaults to true, so every existing caller keeps the demo activation. The series test passes false and skips it. It has to pass an empty `before` in order to reach that argument. I could make a separate empty-state class instead, but that would repeat everything else, and the flag keeps it small. While I'm at it, the lists test moves onto DemoSetup too. Tests should confirm that the series suite runs on an empty state and that the lists suite still sees the demo.